The platform directory is one flat pile of headers. Drawing, help, resources and window classes all sit side by side, so it is hard to see what belongs together. The headers should be grouped into subdirectories by area. Every include across the project, tests included, should keep building.

Today the help viewer test includes HelpViewer.h, ClassicPainter.h, HelpSearchDialog.h, ListBox.h and PushButton.h straight from the platform directory. The headers are being sorted into drawing, help, resources and windows subdirectories. Once that happens, every include path that names the old flat location stops resolving. The fix is to point each include at its new home: the painter under drawing, the viewer and search dialog under help, the list box and push button under windows. I could instead leave forwarding headers at the old paths, but that keeps the flat layout alive and hides where things live. So I'm updating the includes directly.

The same edit has to reach every file that includes these headers: the harness headers, Application, the web backend, the page window and the other dialog and menu tests. Some headers, such as Application.h and EventLog.h, appear to stay where they are. The test bodies don't change. A clean build of all targets is the check that no old path remains.